The code doesn't match the project's formatting style. In this header, the trailing comments on the BlockReadings members are aligned with extra spaces. Elsewhere, long lines run past the column limit, and negations are spaced as "! (". Bring everything into line with the formatter so diffs stay free of whitespace noise.

In BlockReadings, the trailing comments on inputLength, inputPeak and inputRmsDb line up two columns further right than the formatter would place them. The padding probably dates from an older member list or a hand alignment. The members, their defaults and the comment text are fine; only the spacing differs from what the formatter produces. I re-run the formatter rather than hand-editing spaces. Hand edits would drift again on the next run, while formatting output reproduces itself.

The same pass also touches the accumulation source that goes with it. There, the levels constant and the gate condition in meanAbove wrap onto a second line, and "! (" becomes "!(". None of this changes behaviour. Member layout, the default values (0, 0.0f, -200.0f) and every condition stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check could pin the style so it stays consistent.